When a channel refresh fails because the library database cannot be written, for example because the disk is full, the user is never told in plain words. The failure reason shows the raw exception text, and no warning appears. The user should get a clear database-error message, at most once per kind of error, and the channel's failure reason should read in the same plain words.

Today onChannelUpdateResult records the outcome through noteUpdateOutcome. That sets the failure's runError from job->failureText(), and channelFailureReason passes it through. No dialog is raised, so a refresh that could not store anything only leaves a terse reason and a log line. The job now keeps the SQLite code it met as databaseError(), using the extended code where it matches. I can pass that into the ChannelFailure so that channelFailureReason puts the plain database reason ahead of runError. I also need to tell the user, the same way the window's own database errors are told, through tellDatabaseError, which logs once per place and code and explains once per kind.

The handler runs while a dialog may be up, so I rebuild a ZdbException from the code and the failure text, hold it in a shared_ptr so the lambda can copy it, and defer with CallAfter plus atSafePoint rather than raising a dialog inside the message handler. When the code is 0 the behaviour stays as it is. A test should pin down that a failure with a database code gives the plain reason even when runError is set, and that a code of 0 still gives runError.